The add-in programs found at start-up are kept in a program-wide array that anything can read or overwrite. The functions that load them, caption the Add-Ins menu and start one all go through that array. Other parts of the code are also moving off global engine state. The add-in list should instead be owned by whoever needs it. That way several instances, or a test, can each hold their own list without interfering.

Today there is an extern array, PluginFiles, with kPluginSlots entries. LoadPlugins clears it and fills it with the executable files of the folder, stopping when the array is full. FillAddInMenu reads up to kAddInMenuEntries paths from it and stops at the first empty one. RunPlugin bounds-checks the index against kPluginSlots and then starts the program. The trouble is that all three share one global. I mean to fold the array and the three functions into a class, AddIns, with a private files_ member. Load stays mutating, and FillMenu and Run become const. A read-only Files() accessor covers callers that only inspect the list. I prefer a class to passing the array into free functions, because it keeps the array private and ties the three steps together.

The behaviour inside each function stays as it is: the fill with empty strings, the early return on an empty folder, the break at the first empty path, and the index checks. Load loses its default argument of PluginFolder(), so every caller must now pass the folder explicitly. Callers of the old free functions probably sit in the main window and the screenshot tool, and they need a look. Tests should pin down that two instances load different folders independently, that a full folder is truncated at the table's size, and that Run ignores out-of-range indices and empty entries.